Every number row in the formula variables should reach its own letter, the last row (T) included. A shifted, swapped or dropped row, especially at the end of the table, would quietly feed wrong values into a user's formula, so this mapping needs firm coverage.

The existing RowsAndChoicesReachTheCoreInOrder test checks that rows and choices reach the core in order, but it does not clearly give each of the twenty rows a value of its own. If rows shared values, an off-by-one or a mix-up between neighbouring letters could pass unnoticed. The last row, T, is the likeliest place for a bound to be off, so I want it covered explicitly. I haven't traced PrepareFormulaVariables row by row to see whether it mishandles T today, so I am adding coverage first.

I plan to fill the rows with distinct values of the form row number plus ".5", so the fractional part also has to survive. I will pass them through PrepareFormulaVariables with the choices {8, 0, 1} and expect an empty error. Then I will check Var for each letter of the order XYZMNABCDGHIJKLPQRST, naming the row on failure. The test writes indices 0 to 19, so kRowCount must be at least 20. Finally, running "→R=T-X;" should give "R = 19", which shows that the first and last rows get through end to end, not just into storage.